The outlier test flags too much, and explains too little. With few photographs, the robust scale is itself uncertain, so a fixed limit of k scales rejects more normal photographs than k promises. Photographs in lines too short for the line stage are judged against the whole project's spread, which lines flown in opposite directions widen. A GIVEN list that is one photograph out of step after a missed or extra camera event shows up as a long row of outliers that also skews its line's median. The limits should keep the normal rates of k at any sample size. Short lines should be judged against the fitted line model. Such runs should be found and flagged whole. Each outlier should say which stage judged it, which measure failed, and what likely explains it.

Today find_outliers judges in two stages. Stage 1 uses the project's median and MAD scale. Stage 2 applies to a photograph in a line of k_line_median or more used, and measures its difference from the median of the others in its line against the scale of those differences. In both stages the limit is k times sqrt(scale E² + scale N²) horizontally and k times the scale of Z in height. The score histograms count each photograph's distance over that limit, so the limit sits at 1. The fixed k treats the MAD as if its scale were exact. It is not. It has about 0.37 degrees of freedom per value, which is its efficiency at the normal. With a handful of photographs the true false-alarm rate is well above the normal's rate at k.

I'd rather not raise k globally or hand-tune a small-sample multiplier. Instead, a stage's factors come from its scale's degrees of freedom ν. In height, the factor is Student's t on ν at the normal's two-sided tail beyond k. Horizontally, it is the square root of F(2, 2ν) at exp(−k²), because the squared distance is a two-component sum. Both tend to k as ν grows, so large projects keep their present limits. Each stage carries its own factors: project, line, and the new term stage. The histogram comment then says "over that stage's limit" rather than k times the scale.

Short lines are the second problem. Their photographs fall back to the project's centre, and in a project flown both ways the systematic terms pull each direction apart. The fix is a third stage that runs after the Systematic fit. It takes every photograph stage 1 judged in a line too short for stage 2. It subtracts what the terms give for that line's direction, then judges the remainder against sqrt(σ² + τ²) of the line model along the track, across it and in height. That needs horizontal and height terms, so without them it does nothing. The fit depends on the outliers and the verdict depends on the fit, so judge_after_terms returns whether any outlier came or went, and the caller refits. That re-judging moves photographs between histogram bins. So add takes a count, and remove adds the count static_cast<size_t>(-1), which works by unsigned wraparound as a decrement.

A camera event is a run of photographs whose EO passes stage 1 against the GIVEN of the used photograph before (or after) each, while their own difference fails. The run must be at least k_event_run in a row, within one line. Every photograph in such a run is flagged whole. The run is also kept out of its line's median, so the neighbours are not judged against a shifted centre.

Edge cases need care. A NaN score must fail and land in beyond. A scale of 0 passes only a distance of 0. The first used photograph has no predecessor and the last has no successor. A run of two must not count.

The report's rule text must describe three stages, the degrees of freedom and the events. The CSV, GeoJSON and page need words for the stage, the failed measure and the pattern, plus event text. ProjectView probably needs per-photograph stage, scores and a way to difference against another photograph's GIVEN; that still needs a look. name_patterns covers GIVEN 0 0 0, a flipped height sign, and agreeing runs.

Tests should pin down several things:
- stage_factors approaches k for large ν and grows for small ν.
- An add followed by a remove leaves the histogram unchanged.
- A shifted GIVEN over three photographs in one line yields one event, and over two yields none.
- Stage 3 re-judges a short line flown opposite to the rest without flagging it.
- judge_after_terms returns false when the fit lacks the terms it needs.